The main window's command for loading an inheritance declaration ("acLoadEntForologias") is still disabled, so its label and picture show faded and nothing happens when it is chosen. Now that the inheritance declaration window exists, the command should work. Also, when a customer is handed to a docked inheritance declaration, the customer should land in the right heir. That is the heir the picture names, or else the heir tab currently shown. Today it always goes to the form's default place.

At present, BuildActions adds "acLoadEntForologias" and disables it, because there was no window behind it. The inheritance form (Tfiklironomies, object name "fiklironomies") now exists, so I connect the action's triggered signal to lbLoadEntForologiasClick. That handler probably lives in a separate unit, hence the EntForCommand.h include. Whatever that handler opens or loads needs a look on its own. Separately, acLoadCustExecute computes a slot for HandCustToForm. Only the gift declaration ("fiGonikes") gets a nonzero slot, taken from the acLoadCust action's data. Every other docked form gets 0, which means it goes by its tabs. For the inheritance form that is wrong, because a customer has to fill one of several heirs.

For "fiklironomies" I take the action's data when it is positive, which matches the gift case's use of the picture's number. Otherwise I look up the "pgKlironomoi" tab widget inside the docked sheet and use its currentIndex plus one, so the slot counts heirs from 1. If the tab widget cannot be found I fall back to 1 rather than 0, so the customer still lands in the first heir instead of the tab-driven path. Keeping this as a branch beside the gift case, rather than pushing tab knowledge into HandCustToForm, keeps the slot rule in one place. A test should check three things with an inheritance form docked. With action data 0 and heir tab 2 shown, the customer fills heir 2. Positive data overrides the tab. The loading command is enabled and reacts to a trigger.